When a keyed list loads all of its keys at once, rows with equal sort values come back in whatever order the server picks. They can reorder between reloads and disagree with the paged order. The whole-list load should follow the list's full, key-tiebroken order and always return every row.

Today ListQuery::select always appends a LIMIT with the given count. Paged reads want that, but it leaves no way to ask for the whole list in its total order. That order is the ORDER BY terms with the key last. So queryWhole in KeyedListModel runs the caller's raw key statement, and ties follow the server's choice. I'm making a count of 0 mean "no LIMIT". OFFSET is still appended only when offset is positive, the reversed flip of the terms is unchanged, and the header comment says this. Then queryWhole can split the statement through m_spec and call keys(0), falling back to the raw statement when the split is not valid. I prefer this to a separate unlimited method because it keeps select as the single place that builds the statement.

A negative count would also drop LIMIT under the count > 0 test. That is probably harmless, but I should check the callers. On the customer side, orderOrDefault appends `rec_no` as a tiebreaker in the same direction, so the server's own statement agrees with the index. Tests should check that select with count 0 has no LIMIT but keeps OFFSET, that positive counts behave as before, and that tied rows keep a stable order across reloads.